On Windows, a map file with several hard-linked names gets no mark when a rewrite of it is cut short, so loading or saving it through another of its names does not notice the half-finished rewrite. Windows should record that such a rewrite happened, and a save through any name should either finish the recovery or refuse with a clear message.

Today `recoverThroughMark` returns true at once when the file has fewer than two links, when `getMark` fails, or when the mark equals `target_`. On Windows `getMark` always fails with ENOTSUP, so nothing is ever recovered there. I am making Windows keep the mark as the file's system attribute, which every name sees but which holds no value. So `getMark` now succeeds with an empty string. The existing code would then call `temporaryNameFor("")` and look for a journal beside a name that does not exist. An empty mark needs its own branch.

With an empty mark I cannot tell which name the rewrite went through. There is one clue. If `takeTemporary` found a leftover beside this name (same file, not made by us), then the journal was this name's, and by now it has been restored or emptied. So I set a `leftoverFound_` member in `takeTemporary` at that point. In `recoverThroughMark`, if it is set, I clear the mark and go on. Otherwise I refuse with EBUSY and a message that points the user to the name with the journal beside it. The message uses the new `fileNameOf`. `MapReader::open` needs the same rule on the read side. I still need to check that `takeTemporary` always runs before `recoverThroughMark`. Tests should cover: a mark set and read back on Windows; a save with a leftover beside this name, which clears the mark; a save through another name, which refuses with EBUSY.